Loading a project gives no progress feedback, so a long load looks like a hang. After loading, "Применить", the clear commands and the save commands stay disabled even when photos are in the list. The settings and save-project-hint commands do nothing either. The main window should show progress while a project loads and enable those commands once the list has photos.

Today BeginProjectLoading ignores both of its arguments, the maximum and the show-progress flag, and only turns off updates. EndProjectLoading ignores whether the load completed. So nothing shows progress, and nothing turns on BtnStart, BtnClearImageList, MainItemClearImageList or the save items after photos arrive. I want the header to carry one TProgressForm for the whole run. FormCreate creates it, the header owns a pointer member that starts as null, and a ProgressForm() getter exposes it, probably so the controller or the list can advance the bar. I prefer one reused form to building a dialog for each load.

I also need a public EnableListCommands. EndProjectLoading calls it only when the load completed and WTCount() is above zero, so a cancelled or empty load leaves the commands off. The save items follow BtnStart's state. The progress form must be hidden on every end path, including a cancelled load. The settings and hint handlers now open their dialogs. A test should check that after a completed load with photos the commands are enabled, and that after an empty or cancelled load they stay disabled.